Several lines in this file, and in a few neighbouring sources, run past the column width the rest of the project's C++ follows. They are hard to read side by side and in reviews, and they stand out against the otherwise consistent layout. The long lines are in the chart-label code: label settings, label parsing, the displayed-value check and the publication excerpt. Bring these lines within the width, wrapped the way the project's formatter wraps code, with no change in behaviour. Then a formatting check over the tree comes back clean and later diffs stay small.

The offending lines are all single statements that grew too wide. One is the guard in `effective_label_settings` that returns `std::nullopt` unless both `chart` and `series` are objects. Another is the `while` loop in `parse_label` that collects fraction digits. In `displayed_value` there are three: the conditional that picks `label_code` from `label_format`, the `sourceLinked` condition, and the check that compares the parsed number against `rounded` or its negation. The last is the `valAx` title filter in `chart_publication_excerpt`. Each fits on one line only by running past the column limit, and nothing about them is wrong apart from their width.

I want to wrap rather than restructure. Pulling the conditions into named helpers, or putting braces around the one-line bodies, would also shorten the lines. But either would change the shape of the code, and the point here is to match what the formatter produces on its own. So a braceless `if` or `while` keeps its body on its own indented continuation line. A long boolean breaks after `&&` with the continuation aligned under the opening parenthesis. An initialiser breaks after `=` and continues on an indented line. That way, running the formatter again later leaves these lines untouched.

The risk is small but real, so I check it. Moving a body onto the next line must not detach it from its `if` or `while`. No operand in the split conditions can be lost or regrouped either. In the `sourceLinked` check, the parenthesised `value_format == nullptr || *value_format != *label_code` part must stay as one unit under the `&&` chain. In the rounding check, the outer `!(...)` has to keep wrapping both alternatives. The comment above the `sourceLinked` check stays as it is. The companion files get the same treatment in the same pass: the calculation label table, the `pread` call, the JSON block construction, the `std::any_of` lambdas and some long function signatures.

Behaviour does not change, so no new test is needed. The existing tests for label parsing and displayed values should pass exactly as they do now, and that is what confirms the rewrap is purely textual. If the project runs a format check, it should report nothing for these files afterwards. That check is the thing that keeps the width from drifting again.